Making a link's GoTo action means first building a separate view destination object and then copying it into the action. When links are made by the thousand, that doubles the work and the objects for each link. I want a GoTo action to be made straight from a page and fit type. It must hold the same /D array that createDestination gives for that fit, and a null page must still be rejected.

Today CreateGoTo calls createDestination, checks destinationIsValid, and then calls newGoToAction, which copies the destination's array into a new indirect action. Each link pays for a destination object it never keeps. I'll split the array building out of createDestination into a detail-level destinationArray, so one shape table serves both paths. newGoToPageAction can then build the array and put it straight into the action's /D, without first owning it as a destination. A null page has to raise BadParameter here, because destinationArray itself accepts a null page and writes the page number instead. To spare each link its own objects, the names written per link (/GoTo, /XYZ, /Annot) become shared name objects, made once each.

The test in this file should pin down several things. The action is indirect. It has exactly two keys, /S and /D, and its subtype is GoTo. Its /D unparses to the same text as createDestination's array for every fit. A null page gives BadParameter. Because shared names belong to no document, a second test should save and reopen several documents, closing them in different orders, to check that the links come back whole.